A purge that runs beside the tills on MariaDB, for days before the ones they still write, only checks how full the server's log is between pieces. One piece, its lines and then its headers, can by itself push the log past nearly full. Tills saving meanwhile then wait on the server's hasty flushing, which the pause was meant to prevent. The purge should hold the log below that mark at every statement. A stop asked while it is waiting should still end the purge promptly. The behaviour should also be testable without a real MariaDB server.

Today `PiecePause` holds only a flag. When the tills save beside the purge, it calls `waitForWriteBacklog(db, 15)`, which polls until the log is at or below 15/16 or a second has passed. `purgeDocumentsInPieces` calls it once per piece, after the headers are deleted. `deleteBeforeInPieces` calls it only once `SummaryRowsPerPiece` rows have built up. The non-MySQL branch of `purgeLocally` never calls it at all. So the mark is checked only after a whole piece has already written its lines and headers. If the log was a little under the mark when a piece began, that piece alone can carry it past 15/16.

Checking more often is not enough on its own. A plain "wait while above the mark" after each statement still lets the next statement cross it. The wait has to start before the log reaches the mark, early enough to leave room for whatever the next statement will write. The pacer cannot know that in advance, so I estimate it from the largest rise seen between two looks so far. After each statement it reads the share. It updates the largest rise from the previous look. If the share is above the mark minus that rise, it waits for flushing to bring it down to there. This logic belongs with `waitForWriteBacklog`, as a small stateful class, `WriteBacklogPace`. `waitForWriteBacklog` and the new class share one polling helper. The step wait keeps its one-second limit. The per-statement wait gets 10 s, since near the mark the server flushes in haste and frees room within seconds.

Several edge cases matter. When the server does not report its log (SQLite, MySQL), `writeBacklogShare` returns below 0. The pacer should note that once and stop reading, so those runs cost nothing extra. The first look has no previous one, so it only waits if the log is already above the mark. When the purge runs as a save, the tills wait for its commit anyway, so there is no pace at all; `StatementPause` holds an empty optional. While waiting, the pacer runs a callback between looks that calls `tally.add(0)`. Probably that is where a requested stop is noticed and `PurgeStopped` is thrown, which would end the wait rather than sit out the full 10 s.

The pause now carries state, so it is passed by non-const reference through `purgeSalesSummary`, `deleteBeforeInPieces`, `purgeDocumentsInPieces` and `purgeLocally`. It is called after each line-table delete, after each header delete, and after each summary delete statement. The `unwaited` counting in `deleteBeforeInPieces` goes, along with the comment about not waiting at each small day. A look is now a cheap status read, and the pacer itself decides whether to wait. `purgeData` gains a `WriteBacklogReader` parameter that defaults to `writeBacklogShare`, so existing callers are unchanged and a test can supply its own reader.

That reader makes a fake log possible. Each deleted sale row fills a fixed share of it, and a look with nothing deleted counts as a flush. I seed one piece of 40 sales of 3 lines, chosen so that the lines and headers together would carry the log from 0.8 past 15/16.

The test should run a purge before the tills' days under MariaDB and check four things. All sale rows are gone. The fullest the fake log reached stays at or below 15/16. A flush was seen while headers were left without their lines, meaning the wait came inside the piece. A second case purging into the tills' days, which runs as a save, should never read the log. I still need to confirm how the statement order and the first look play out in that scenario, so that the chosen numbers really force a wait before the headers.